The inputs behind each item's stock counters (movement sums, open order totals, last movement date, minimum stock, opening stock, unit abbreviation) can only be gathered today as part of the full recompute, which immediately writes the results back. Nothing can read them for all items, or for a single item, without also updating the items table. Other code, probably a command-line tool that recomputes or checks counters, needs those inputs on their own. The bulk recompute and the single-item update must keep behaving as they do now.

UpdateAllArtInfo currently does everything inside one body. It opens a TransactionGuard and logs "Lettura movimenti". It then runs three grouped reads: movement sums into a QHash, open order sums into another, and finally every item's inputs into a vector of id and ArtCounterInputs pairs. Each failure returns -1. It then calls q.finish(), clears both hashes, and writes, in batches on PostgreSQL. The "Scrittura articoli" step is logged before the item read, not after it. UpdateArtInfo has the same shape for one item: a single ItemTotals query feeds the inputs straight into the write. A failed query and a missing item both end up as the same false.

I want to lift the read phase out whole. It becomes a function that fills a caller's vector and returns bool, and UpdateAllArtInfo keeps the transaction guard, the logging and the writing. The pair vector type moves to the header so callers can name it. The local ItemInputs alias simply points at it, so writeBatches and the write loop stay as they are. The read function opens no transaction of its own, so a caller that needs a consistent snapshot has to open one. Two steps are no longer needed: the explicit q.finish() and the clearing of the hashes. All three are locals of the read function and are gone when it returns, and that is before any write runs, so the comment about reading in full before writing still holds. One visible shift is that "Scrittura articoli" is now logged after all reads, including the item inputs. The read appends rather than resets, so callers should pass an empty vector. The header promises key order, and that order comes from the ordering of the item-inputs query, which I should check.

For the single item, I pull the ItemTotals read into its own function with an out flag. The function returns false on a query error and returns true with the flag false when no row comes back and the query reports no error. UpdateArtInfo still clears the three crash-log entries and still returns false in both cases, so its contract is unchanged. The header gets a forward declaration of ArtCounterInputs, and the bulk header includes ArtCounters.h because the alias needs the full type.

Tests should pin that UpdateAllArtInfo writes the same counters and count as before on both the PostgreSQL and the other write paths. For any item, the bulk read and the per-item read should give identical inputs. A missing id should give true with found false, and a failing read should return false with the database's error set.